When the launcher starts the editor, any extra command-line argument after the two file names that is not a known option makes the editor refuse the options. The editor should ignore such arguments, while still refusing contradictory options. Its window should also come from its compiled-in description instead of a looked-up name, matching the layer's current form API.

Today ChosenTransformation gathers every argument from position 3 on and hands them to brevant::ChooseTransformation. That function returns an "Unknown option" error for anything that is none of --keep-rhythm, --slurs or --copy=NAME. That is right for the programs the host runs, but the editor only gets what the launcher passes it, and it should not fail over a stray argument. I could filter the arguments in the editor before the call. But the filter would repeat the matching of option names, so I am adding an OtherArguments parameter instead. It defaults to kRefused, so other callers keep their behaviour, and the editor passes kIgnored. An ignored argument just continues the loop. A repeated option is still fine, and a contradiction such as --slurs with --copy=Marks is still refused. A test should pin down exactly that: unknown arguments alone give kCopyArticulation, mixed case options still work, and contradictions still fail.

Alongside this, TextLines now comes from brevant rather than winlayer, so the using-declaration moves. TMain is now built from kMainDescription in MainFormDescription.h, not by the name L"TMain". The form layer probably no longer parses description text.